Several test files each carry their own copies of the same small helpers: one that creates an empty scratch folder under the test temp directory and one that reads a file's whole text. The copies are drifting apart. I want one shared definition that every test uses, so a fix lands once.

In this log test file, FreshFolder builds a path under LW_TEST_TMP, removes anything already there and recreates it empty. ReadText reads a file in binary mode into a string. Both sit in an anonymous namespace next to ReadLines. The same bodies appear in the Paths, IniFile, SystemReport and other log tests. The copies already differ: the SystemReport WriteText creates parent folders and the others do not. The shared WriteText probably has to keep that behaviour, or those tests may fail. I still need to check that.

I replace the local copies with using-declarations for lw::test::FreshFolder and lw::test::ReadText from the shared test header. That way the call sites and ReadLines stay as they are. I keep the fstream and sstream includes for now, because ReadLines probably still reads files itself. The shared helpers need a place in the test build, and every test that uses them must still get LW_TEST_TMP. The existing tests, passing unchanged, would show this works.